Reading a small but malformed or template-heavy script costs far more time and memory than its size suggests. Every template use that gets expanded, and every template definition that gets removed, makes the reader scan the whole script again from the top. With many uses in a large text, that work grows much faster than the script does. The element and text budgets also let a tiny input claim a lot of memory. Reading should take work roughly proportional to the text. Results must stay the same, including nested uses. Oversized arrays should stop at a lower element budget and report an error.

Today `ScriptReader::PreprocessTemplates` wraps its token scan in an `again` loop. As soon as it replaces one template use with its body, it sets `again` and breaks, so the next pass starts at position zero. `RemoveTemplateDefinitions` works the same way for each definition it erases. Up to `ScriptLimits::kMaxExpansions` uses may be expanded, and the text may grow to `kMaxText`. So the worst case is thousands of full rescans of a multi-megabyte string. That restart is the cause of the cost, not the expansion itself.

The restart is not needed. In the expansion pass, `afterPrevious` marks the end of the last non-template token. Everything before it is unchanged by `content.replace(afterPrevious, ...)`, and that text has already been scanned and holds no unexpanded use. The inserted body starts exactly at `afterPrevious`. If I set `pos = afterPrevious` and keep going in the same loop, the scan reads the new group next, and any uses inside it expand in turn. That matches what the rescan achieved. `afterPrevious` itself needs no update, because the text before it is untouched.

The removal pass works the same way. It erases from `afterPrevious` up to `bodyAt`, which `ReadGroup` probably advances past the group. After the erase, whatever followed the definition now sits at `afterPrevious`, so setting `pos` there resumes the scan correctly. I prefer this to a smarter approach, such as collecting all uses first and building a new string. Resuming keeps the token helpers, the error reporting and the order of checks exactly as they are, and it removes the outer loop entirely.

Edge cases need care. A template that uses itself now expands in place over and over instead of across passes, so the `++expansions` check must still stop it. That check sits before any text changes, so it does. The size check compares the grown length against `kMaxText` before each replace, so it stays in front of the growth. A use whose definition is missing still inserts an empty body after its error is reported, and scanning resumes at the same spot. Definitions are still skipped with `afterPrevious = afterName`, so the scan walks on into their bodies as before.

Alongside this, I am lowering the budgets in `ScriptLimits`: `kMaxText` from 4 MiB to 1 MiB and `kMaxElements` from 8192 to 4096. Every array element copies its keywords' schema, so the element count drives memory. On the copy paths, `LineDefinition::CopyInstance` and `Definition::CopyInstance` call `.Copy()` on `command`, `type` and `name` right after assigning them. Assignment probably already gives the copy its own data, which would make the second call redundant work on every element copy. I still need to check the string type's assignment to confirm this before dropping those calls.

Tests should cover several things. A chain of uses should expand to the same text as before. A use nested inside an expanded body should also expand. A self-using template must stop with the "more than %d template uses expanded" error. Several definitions in a row should all be removed. For the new element budget, a block like `list 70000 { }` should report a text error and hold exactly `kMaxElements` array entries.